The TV picture needs a silent copy of the Tamdal board that persists from frame to frame while a game is shown. Today every board takes part in the device's dice lock while its animations play. A copy that nobody on the device watches would therefore hold up the device's own screens and bots. The TV producer also cannot tell whether the board is still animating, and a newly shown board paints an empty meadow on its first frame.

Today TamdalTahta reports to ZarKilit in two places. In _adim it calls mesgulAyarla with whether a job, the queue, a sliding token or the victim pause is busy. In the destructor it releases the lock. Every instance does both, sesli or not. The TV scene keeps a board across frames, and its animations would register as busy on the device's lock, so the device's screens and bots would wait for a picture nobody there sees. I am adding a constructor flag, kilitTutar, defaulting to true so existing callers are unchanged, and guarding both lock calls with it. Reusing sesli for this would wrongly couple sound to locking.

The producer also has to decide whether to render again. I will cache in _adim whether the next frame will differ, meaning the board is busy or any token is walking, and expose it as hareketli(). In showEvent I will also run _adim(0) right after the timer starts, so the first paint already shows the game. A test should check that a board built with kilitTutar false never marks the lock busy and never releases it on destruction. It should also check that hareketli() clears once all jobs and walking have finished.